Calling the shell's translation setup a second time, for instance to switch language at runtime or to re-run it in a test, stacks new translators on top of the old ones and never drops them. There is also no way to go back to the English source texts. Installing a language should replace whatever was installed before. There should also be a way to take the translations out again, so that the program and its tests can return to the source texts cleanly.

Today InstallTranslations creates a qtbase translator and an editor translator, both parented to qApp, and installs whichever load successfully. Nothing remembers them. A second call therefore installs a fresh pair alongside the first. Qt asks the most recently installed translator first, so the newest language mostly wins. Any text the new files lack still falls through to the old language, and the old objects live until qApp dies. With no handle on them, nothing can remove them either. I'll keep a function-local static list of the translators this code installs and add a public static RemoveTranslations. It removes each one from QCoreApplication, deletes it, and clears the list. InstallTranslations calls it first, so every install replaces the previous set. That includes a call for an English locale, where the editor file is missing and the function returns false after possibly installing only qtbase.

I hold QPointer rather than raw pointers because the translators are children of qApp. If something else destroys one first, the guard reads null and I skip it instead of removing or deleting a dangling object. Deleting explicitly, rather than leaving it to the parent, frees the objects as soon as they are removed. A test should pin down three things. After installing and then removing, tr() yields the source text. Installing two different locales in a row leaves only the second one's strings. A missing editor file returns false.